When the settings file is a symlink into a folder that is missing, such as dotfiles on a drive that is not mounted, Rivetone treats it as if there were no library and writes a new one. The folders get created under the empty mount point, and the new file then hides the real library once the drive is back. Writes should be refused with a clear reason, both at start and if the drive disappears while Rivetone is running.

At start the DefaultsStore constructor looks up filePath and refuses writes for lookup errors and for things that are not regular files. A dangling link, though, just counts as not looked up, so it falls through as a fresh start. Later writeFile resolves pathWrittenTo() and calls QDir().mkpath on its folder, and that happily builds media/usb/dots under the mount point. I don't want to stop honouring links to files that do not exist yet, because a link whose folder exists but whose file has not been made should still be written through. So the test has to be narrower: the path is a symlink, nothing was found, and the absolute directory of the resolved target is missing. In that case I call refuseWrites with a message naming that folder and suggesting an unmounted drive.

The drive can also be unplugged during a run, which the start check cannot catch. So writeFile gets a matching guard before mkpath. It applies when target differs from m_filePath and the target's folder is missing, and it returns a failure that carries "which is not there". A test should show that the start-up log line appears, that nothing is created under the drive path, that the library loads again once the folder returns, and that a save after unplugging fails without making the folder.